When two branches of a git repository both edit the same map, git has to merge the map files as plain text. It either produces a broken map or reports conflicts that mean nothing in terms of cells. The command-line tool should offer a merge command, `merge BASE OURS THEIRS`, that git can use as its merge driver. It should combine both sides' changes cell by cell and report through its exit status when conflicts remain.

Today the dispatcher holds a fixed table, kSubcommands, of eight name/handler pairs. It picks the handler whose name matches the first argument, and the kHelp text lists the same set. There is nothing that takes three versions of a map and combines them, so git has no driver to call. I am adding a RunMerge entry point next to the other Run* declarations in the shared header and registering it as "merge". The body probably lives in its own source file and still needs writing: reading the three maps, merging per cell, writing the result, and deciding on conflicts. I am keeping the existing table-driven dispatch rather than special-casing merge, which means bumping the std::array size from 8 to 9 so the aggregate still fits.

The help text has to describe the new usage line and extend the exit-status paragraph. There, 1 means conflicts remain, matching the "answer is no or problems found" convention, and 2 stays for unreadable input, bad arguments or a failed write. A git merge driver treats nonzero as conflict, so the 1/2 split matters mainly for humans. The handler probably also needs to write the merged result back where git expects it. Tests should check that "merge" dispatches to RunMerge, that the help lists it, and that a clean merge exits 0 while a conflicting one exits 1. They should also check that a missing argument exits 2.